The self-update on Windows breaks when the launcher is installed under a folder whose name is not plain ASCII, such as Japanese or Polish characters. The batch script that swaps in the new launcher writes full paths in the local 8-bit encoding, and cmd.exe cannot always read them back in its code page. A percent sign in a file name also gets expanded by cmd.exe. The update should work from any install folder. When a file name cannot be written reliably, the update should be refused cleanly instead of leaving a broken script behind.

Today `batchText` fills a fixed cmd.exe template with the process id and three full paths: the executable, the new executable and the script itself. It turns slashes into backslashes and converts the result with `toLocal8Bit`. `launch` then runs the script through `QProcess::startDetached` with `cmd.exe /c`. The weak point is the encoding. cmd.exe decodes a batch file in its console code page, and that need not match what `toLocal8Bit` produced, so a folder like "ゲーム" or "Łukasz" can come out as garbage and the `move` commands fail. A "%" in a path is a second problem, because cmd.exe treats it as a variable reference.

I could try to pick the right code page, or switch it inside the script. Neither works in every case, and some characters have no spelling in the active code page at all. The cleaner route is to keep the folder out of the text entirely. The script already lies beside the executable, so every file can be named as `%~dp0` plus a bare file name, and cmd.exe fills in the folder itself. This only holds if the old and new executables share the script's folder. So `batchText` drops the script path parameter, compares the folders of both paths after normalising either kind of slash, and returns an empty array when they differ. The text itself moves into the platform layer as `platform::batchUpdateScript`, which takes only the pid and the two names. Per the header contract, it must also give back nothing when a name is not printable ASCII and must double every "%" so cmd.exe keeps it literal. I still need to check that the platform implementation really does this.

`launch` changes to match. The Windows branch passes no script path, and an empty text now means failure, so `launch` returns false before anything is written to disk. Starting the script goes through `platform::startUpdateScript` on both systems, so the `QProcess` and `QStringList` includes can go, along with the local `backslashed` helper. The header comment has to state the new rules: ASCII only, files named relative to the script's folder, empty on mismatch.

A few edge cases need care. `folderOf` and `nameOf` both turn backslashes into slashes before cutting at the last slash, so mixed separators like "C:/Games\\Veyrun/" compare equal. The folder comparison is an exact string match, so the same folder spelled with different letter case would be refused. That is probably harmless, because both paths come from the same place, but it is worth a look. A name like "Wardgate (1).exe" with spaces and brackets is fine inside the quotes.

The test becomes data-driven. It should cover: a plain folder with mixed slashes; a non-ASCII folder with a name containing spaces and brackets, where only the bare names appear in the text; a name containing "%PATH%" that must come out doubled; a non-ASCII file name that gives empty text; and executables in different folders that give empty text. For the rows that succeed, the test checks the full expected text, with `%~dp0` before each file name and CR LF line endings throughout.